When a workstation crashes while it holds a record lock, the next user who tries to edit that record is refused. This happens even though the holder is gone, because the server only notices the dead connection a moment later. That refusal should not happen; a short wait should be enough to get the lock. Forms that add many rows with the same fields also rebuild the same insert statement on every row, which is wasted work. The table layout cache and the value-comparison and blank-coercion rules should behave the same way as in the other storage backends.

Right now `TryLock`-style ownership in this engine first checks `FOwners`. If this connection already holds the key, it answers from there. Otherwise it makes one `pg_try_advisory_lock` call and returns false on anything other than 't'. Advisory locks are session-scoped. When a client machine dies, the server keeps the session, and so the lock, until it notices that the socket is closed. A second user who opens the record in that window gets a refusal that isn't real. I'll turn the single call into a small loop: ask, and on refusal sleep 150 ms with `QThread::msleep` and ask again, giving up after the fourth refusal (attempt 3). That means at most three sleeps, so a genuinely held lock now costs roughly half a second before the refusal. I think that is acceptable for an interactive lock request. The `FOwners` check stays in front, so re-entrant requests from the same connection never wait. This needs the `QThread` include.

The layout cache is the next piece. `Desc` keeps a `QHash` keyed by `StorageName(table)` plus a last-hit pointer, `FLastDesc`, keyed by the caller's name. `ForgetDesc` nulls that pointer and removes the entry. I'm replacing all three members with a `TLayouts` object that exposes `Get(table, reader)` and `Forget(name)`. The existing `QMutex` include suggests the cache is meant to be shared or guarded, but that is in `TLayouts` itself and I should check it. Two things matter here. `Desc` returns a reference, so `Get` must keep returning a stable reference the way the hash did. The reader lambda receives a key and calls `Read(key)`, so `TLayouts` must still resolve the storage name the way `StorageName` did, or reads will hit the wrong relation. That needs a look.

Several helpers in this class duplicate logic that other backends need too: `KeyValue`, `MatchBlank`, `Coerced`, and the `same` lambda inside `Update`. `Coerced` is still called from `Insert` and `Update`, and `Update` will call `SameValue`. So both must exist in a shared place before these local copies go. `SameValue` has to keep the exact rule the lambda has: two nulls are equal, a null and a non-null are not, and otherwise the type ids and the values must both match. If that drifts, `Update` will start writing unchanged columns or, worse, skip changed ones. I also need to confirm that nothing else here still uses `KeyValue` or `MatchBlank`.

For `Insert`, I'll cache the generated text in `FInsertSql`, keyed on `FInsertTable` and `FInsertColumns`, following the existing `FByIdTable`/`FByIdSql`/`FByIdColumns` pair. Only the text is cached. Coercion of values still runs on every call, and `Remember` still sees every result. The empty-column case (DEFAULT VALUES) is covered because an empty `QStringList` compares equal to itself.

There is one stale-cache hazard. The statement embeds `AllColumns(d)` in its RETURNING clause, so a layout change has to invalidate it. `ForgetDesc` already clears `FByIdTable`. I'll clear `FInsertTable` next to it, which forces a rebuild on the next insert. Because the cache is keyed by the caller's table string and not the storage name, two spellings of the same table just rebuild; that is harmless.

Tests should cover these cases. A lock held by a connection that is closed abruptly should be granted to a second connection within the retry window. A lock held by a live session should still be refused after the retries. Repeated inserts with identical columns should succeed, and switching the column set should produce correct SQL. After altering a table and calling `ForgetDesc`, RETURNING should reflect the new columns. An update where old and new values differ only as null versus blank, or by type, should keep the same column-skipping behaviour as before.